When silent setup is given a relative target folder such as /TargetDir=rel/inst, it fails with a misleading message that suggests the drive is write-protected. It should still refuse with exit status 1, but it should say that the target folder is not an absolute path. Otherwise the user is sent after a problem that does not exist.

The medium test already covers silent setup refusing a target that contains links or that others may write. It checks exit status 1 and checks that nothing is written. A relative folder passed as /TargetDir currently seems to reach a path where the error comes out as "schreibgeschützt", which hides the real cause. The fix probably belongs in the target-folder check that runs before any writing. It should catch a non-absolute path first and report it as "Der Zielordner '…' ist kein absoluter Pfad". The unit tests in the run code should pin down the same behaviour for the interactive base-folder case.

In this test I add a block to the existing case. I run Setup/Ambrel with /TargetDir=rel/inst and /S, then expect exit code 1 and the message text in stderr. I also check that stderr does not contain "schreibgeschützt", so the misleading text cannot come back alongside the right one. The block goes before the root-only skip, so it runs for every user.